When a host toolkit destroys a window a view draws in, or the X server goes away, Xlib's default handlers kill the whole Python process. Instead, the view call that meets the error should fail the way other view-service calls fail (logged, returning None). The Aspect_DisplayConnection docstring should say so, and should also say that an unreachable display raises KernelError.

Today the Aspect_DisplayConnection binding builds the kernel's own connection straight from display_name. That means Xlib's default error and IO-error handlers stay in charge. One stray request on a window the toolkit has already destroyed, or a dead server, exits the process. The fix belongs in the kernel side. Connections get opened through a watched wrapper that records X errors and the connection's loss. Drawing calls on a view are then bracketed so that the call which runs into the error throws. The no-argument constructor in the bindings also has to go through display_connection with an empty name, which falls back to $DISPLAY.

In this file only the docstring needs to change. It should state the new behaviour without promising more than the wrapper does. An X error or a lost connection makes the view service's call fail, logged, with None. A display that cannot be reached at construction raises KernelError. I'm inferring that from the thrown Aspect_DisplayConnectionDefinitionError, probably mapped to KernelError by the binding layer, and I should check that mapping. Tests should pin down three things: drawing after the window is destroyed returns None and leaves the process alive, a bogus display_name raises KernelError, and the no-argument constructor still picks up $DISPLAY.